Calling ZRVA_Init a second time while a device is already running must wait for any library call that is still in progress, then close the old slots and start anew. A restart must never run alongside another call. When start-up fails, its message box should be owned by the host's window, the one passed to ZRVA_Init, even though the failed start clears the device. The start-up tests should cover both cases. They should also lose a meaningless self-comparison in the named-event check.

The start-up tests call ZRVA_Init with a null window. The message-box hook drops its HWND argument, so nothing checks which window owns the failure message. A start-up that fails clears the device record, so the owner could easily be lost on the way to MessageBox. To pin this down the fixture needs a fixed, recognisable host window that StartDefault passes in, and ShownMessage needs to carry the owner. Then ExpectCleanFailure can check that messages[0].owner is that window. I'm assuming every failure test goes through ExpectCleanFailure, but I still need to confirm it.

The second concern is a restart. When a device is already up, Init first closes the existing slots. It should do that under the library lock that already exists. Setting the live lock up again would let the restart run while another caller still holds the old one. The test has to show the waiting. After a normal StartDefault(2), a helper thread takes a LibraryLockGuard, signals through a promise that it holds it, and then blocks on a second promise. A restart then runs through std::async. It should still be pending after 200 ms, and once the holder releases the lock it should return 1. I use promises rather than sleeps for the hand-offs so that only the "still waiting" check depends on time.

On edge cases: the 200 ms wait can only err toward passing. A restart that is wrongly slow but not blocked would look like waiting, but a correct implementation never makes the test fail. The holder is joined before restart.get(), so no thread outlives the fixture's teardown. The test also relies on the lock's header being usable from the tests, so the include of the lock guard is needed. Whether the guard is re-entrant or recursive is irrelevant here, because the holder is a separate thread.

While I'm in the named-event test I'll drop EXPECT_EQ(event, event). It compares a handle with itself and proves nothing. The ASSERT_NE on the opened handle and the two wait checks already cover what matters: the event exists, it is signalled, and it is manual-reset.